Movies loaded at run time into other levels or into clips are still treated as if everything lived in level 0. Inside a loaded movie, `_root` and slash paths starting with `/` reach level 0 instead of the movie's own level. `_levelN` only works for 0. `_target` always reports `_level0`. Linkage classes are looked up in level 0's exports rather than the loaded movie's. `_lockroot` has no effect on `_root`. Loaded content needs to see its own level, root and classes, or scripts written for standalone use misbehave.

Several places in the VM hard-code level 0 today. `findMember` maps `_root` to `rootClip()`, which is `m_player->root()`. `resolveTarget` sends a leading `/`, `_root` and `_level0` there too, and does not recognise any other level. `targetPath` always starts with the literal `_level0`. `clipObject` finds a sprite's registered class by scanning `m_player->movie().exports`, which is level 0's movie. `displayObjectOf` only looks in the parent's display list. A level's top clip has no parent, so it has no display object to find at all. The interpreter's own `levelName` returns undefined for every level above 0. These assumptions break as soon as `loadMovie` actually loads something instead of refusing it.

The central piece is a helper `rootOf(from)` that answers what `_root` means for code on a given timeline. It walks up the parent chain. If it reaches a clip with no parent and the player knows that clip as a level, that clip is the root. If on the way it meets a movie root whose `_lockroot` a script set, it stops there. I track those clips in a `lockRoots` set that the property setter fills. The walk is bounded by a guard of 1024 steps. A cycle or an orphaned clip falls back to `rootClip()` rather than spinning or returning null. I call `rootOf` for `_root` in `findMember`, in the interpreter's scope lookup, and for `/` and `_root` parts in `resolveTarget`. I considered storing a root pointer on each clip instead. But `_lockroot` can change at any time and clips get reparented, so computing the answer on demand is simpler and stays correct.

For levels I want one parser used everywhere. `levelNumber` accepts a bare `_level` as 0, because the player reads it that way. Otherwise the characters after `_level` must start with a digit and parse as a non-negative int. That rejects forms like `_level-1` or `_level+2`, which `toInt` alone might accept. `levelClip(n)` asks the player for that level and may return null. `levelName` then yields undefined, and `resolveTarget` ends up with a null `cur` for a missing level.

`targetPath` keeps track of the topmost clip it reaches and asks `m_player->levelOf` for its number. It clamps to 0 when the clip isn't a level, so clips not on stage still print as before. `displayObjectOf` also needs to search the player's levels for a parentless clip. Otherwise a level's own display object, and with it any properties that go through it, is unreachable. `clipObject` should read exports from `clip->origin().movie()`, so a loaded movie's linkage classes attach to its own sprites.

Two cleanups go with this. `clipRemoved` must drop the clip from `lockRoots`, and `textRemoved` must drop the field's entry from `fieldFormats`. Both are keyed by raw pointers, and a freed address could be reused by a new clip or field, which would then pick up stale state.

Tests should pin down the following:
- Inside a movie loaded into level 1, `_root` and `/` reach that movie's root.
- `_target` reads `_level1...`, `eval("_level1")` finds it, and `_level` alone means level 0.
- `_level-1` and an unloaded level give undefined.
- For a movie loaded into a clip, `_root` goes to the level's root until `_lockroot` is set, and to that clip afterwards.
- A loaded movie's linkage class applies to its attached clips.
- Removing a lock-rooted clip clears the flag.